The directory tree in the main window builds a real push button widget for the ignore and archive columns of every row. With a large source folder this makes scanning and showing the tree slow and heavy, and the window stalls. The tree should stay responsive however many files a source has. It must keep its present look and behaviour: the same button texts (忽略/取消, 不是/是), the same font and colour style per state, the same row icons, the same toggling on click, and the same saved ignores. The window tests need to check exactly that.

Right now the tests walk a QTreeWidget. `row()` returns a QTreeWidgetItem pointer, and `ignore_button` and `zip_button` call `itemWidget` on column 1 or 2 and cast the result to QPushButton. Each assertion then reads `text()` and `styleSheet()` from that live widget. The row icon comes from `icon(0)` on the item. The rescan test walks rows with `itemBelow`, pulls the two widgets out for each row and checks that the texts are back to the defaults. All of this assumes every row owns two real buttons, and that assumption is the cost I want to remove.

I'm moving the tree to a QTreeView over a model. A delegate on the ignore and zip columns paints the buttons and reports releases, so no widgets exist per row. Once that is in place, `itemWidget` has nothing to return, and the tests have to ask the model and delegate what they would show. I could keep real buttons with `setIndexWidget`, which would leave the tests almost alone. But that brings back one widget per row, so it isn't worth it.

In the fixture, `row()` now returns a QModelIndex found by matching display text down the path. It returns an invalid index when a name is missing, so every `QVERIFY(ui.row(...))` becomes `QVERIFY(... .isValid())`. `ignore_button` and `zip_button` return a small `row_button` value built from the sibling index in column 1 or 2, and `button_at(row, column)` exposes the same thing for a row the test already holds. An invalid row gives a `row_button` over an invalid index rather than a crash. The tests read `text()` and `style_sheet()` from it instead of the QPushButton accessors. The icon moves to `row_icon(names)`, which reads the decoration role, so `icon_image` still compares against the same resource images. `click()` now takes a `row_button`, so it probably has to press at the painted cell's rectangle; the fixture needs a look to confirm it drives the delegate the way a user would.

The rescan test switches from `itemBelow` to `indexBelow`. That should walk the same rows as before, meaning only the visible ones, with children of collapsed rows skipped, so the coverage doesn't shrink. The rows come from the model now, so each iteration calls `button_at(row, 1)` and `button_at(row, 2)` in place of two casts. The final check that `ign_dir/i.png` exists after a refresh also uses `isValid()`.

The style strings have to stay byte-for-byte what the tests expect, for example `font + red + blue` for a zipped directory. `row_look` therefore keeps appending the declarations in order without separators, and it now also carries the resulting colour so the delegate can paint with it. The last colour appended is the one that shows. The test's `font`, `red`, `blue` and `black` constants should keep matching those declarations. For the rest, the window holds the model, installs the delegate on both columns, and routes its release signal to the existing toggle logic.

The tests should pin down four things. The first is the initial text, style and icon for each state a project loads with. The second is that clicking ignore and zip flips text, style and icon, and that saving writes `plain.png` to ignores and then an empty list after a second click. The third is that ignoring a directory hides the rows below it, and un-ignoring restores them with their earlier marks intact, with the blue style on the directory. The last is that an archive mark on a directory leaves its children untouched, and that a rescan clears every mark.